Each time a session checks whether to delete blacklisted mail, whether quarantine is on, or which replacement sender to use, it waits on the main thread. A busy main thread then stalls message handling. Sessions should read these settings on their own thread, with no wait.

Right now the listener's DeleteBlacklistedOn and QuarantineOff, and the delivery's Replace, all go through main_.Call to ask the port for ReadDeleteBlacklisted, ReadUseQuarantine and ReadReplacementSender. Both ports assert RequireDispatcherThread on those reads. ReadResolveDNS already works differently: it is read on the session thread, because the registry accepts calls from any thread. I can give the other three the same treatment. That means dropping the dispatcher check in both the program port and the test port, and having the session call them through AnyThreadPort().

In the test port these become inline reads of Settings. Its comment should say tests change Settings only between sessions, since the session thread now reads it. Store targets change very little and are read through the main thread, so I'll cache them per store in one Target helper instead of calling across threads on every store. Progress can be posted rather than sent. The program-port test should make the reads from a separate thread while a main dispatcher is installed, including after a registry change.